The program copy that applies an update cannot be tested on the path where the user cancels the download. The test driver only starts the program, answers its message boxes and records what happens. It cannot act as the user in the progress window. Cancelling an update is meant to stop the download, leave the installation as it was and start the installed program again. Tests need an opt-in way to press 取消 in the copy's first download window and to see in the record that this happened.

Right now the driver writes one line per event to its record: "start" for each program it launches, "box" with the text of each message box, and "end" with the exit code. It answers Yes/No boxes with IDYES and every other box with IDOK, then runs AfxWinMain. Nothing in it can reach the progress window of a download. So the new cancel branch in RunUpdateApplyMode cannot be exercised end to end. That branch covers the cancel prompt, EndFailedUpdate, removing the program copy and restarting the installed program.

I don't want a timer, because it would race the download. Instead I create a small hidden popup window before AfxWinMain and post WM_APP to it. The message is handled only when the thread first pumps messages, and I expect that pump to come from the download's progress window, which pumps after each block. The handler walks the top-level windows. It takes the first visible one whose caption starts with 正在下载文件, writes "cancel" to the record, and clicks item 10 through ScriptedUser. I still need to confirm that 10 is the cancel button's ID. Writing "cancel" before the click means it appears ahead of the prompt that follows. This setup follows the CWatcher used in the progress window tests.

The watcher is set up only when the process has an argument, because only the copy started with an argument should act. It also requires the environment variable, so all other runs behave as before. If the first pump happens before the window appears, the handler finds nothing and does nothing, and the missing "cancel" line shows that. A test should check the record order: cancel, then the 更新已取消 box, then a start of the installed program. It should also check that the installation is unchanged and that no Update.zip or program copy is left behind.